When a project folder holds a FIFO where a module file or a header should be, the designer hangs. Opening the project waits forever on the read, and a save would either wait on the FIFO or write over a header whose user code was never read. Error messages also give only "Failed to open <path>", with no reason. I want FIFOs refused at once, with a message that says what they are. A save must stop at such a header without losing anything the user typed, and the FIFOs must stay in place. Every open or read failure should carry the system's reason.

Today a module whose file is missing produces "ORN Designer 2.0: Failed to open <folder>/K3.ornmod" and nothing more, so the user cannot tell a missing file from one they lack rights to. The bigger problem is what happens when something other than a regular file stands at that path. A plain open and read of a FIFO blocks until a writer shows up. Opening kp.orn with K3.ornmod as a FIFO, or loading headers with K1.h as one, just hangs the designer. The save path has the same trap: it reads the header to keep its user code and then writes it.

The cause is that our reads treat every path as a file. So the read side should look at what stands at the path before opening it. If it is a FIFO, the read fails right away with "it is a FIFO, not a file". Every other failure should carry the errno text, such as ": No such file or directory". Module load then reports "Failed to open <path>: it is a FIFO, not a file", and the module stays out of the tree, as a missing one does. A header that cannot be read gets its own line: "<path> cannot be read (it is a FIFO, not a file)". I could instead open with O_NONBLOCK and read whatever arrives. That would silently treat a FIFO as an empty file, and an empty header would then lose its user code on save. Refusing is the honest answer.

On save, the header write must not go ahead when its user code could not be read first. Otherwise we replace the user's code with nothing, or write into the FIFO and wait there. The save should fail with "Failed to read <path>: it is a FIFO, not a file; it is not written over, since its user code could not be taken. Make it readable and save again". The form should stay modified so nothing typed is lost. The atomic writer probably needs to refuse streams by default, with an explicit opt-in for the callers that really mean to write into a device or FIFO. The TextFile tests that write into /dev/null-style targets and a FIFO then have to pass that opt-in. The reason text also changes messages elsewhere: export, failed project open and failed module copy. Those expectations need the appended reason, and the help view's file reads probably should go through the same reading path so they cannot hang either.

Edge cases to keep in mind: the missing-file case must still behave as before apart from the longer message. A FIFO must never be removed or replaced by the save's rename, so after the failed save both paths must still be FIFOs. A new module added before saving must not hide the header failure.

The test makes a real project with K1–K3, replaces K3.ornmod and K1.h with mkfifo nodes, and starts the form. It expects exactly two dialogs on start, with the first naming both FIFOs, and K3 absent from the tree. It then adds a module and presses Ctrl+S, expecting the single save-failure text. Finally it checks that the form is still modified and that both FIFOs are still there. If a read waits on a FIFO again, the test hangs rather than fails, which is itself the signal.